When GL turns out to be a software rasteriser, we only learn it after windows already exist as GL-capable, and the check happens late. We want the check to run in the background during start-up, while other start-up work continues. The first window should then wait for the answer and carry no GL when the rasteriser draws on the processor. The file's header comment must describe this.

Today the header explains that, when RAZOD_GL is unset, a context whose renderer is a software rasteriser is given back at once. From then on no GL is offered, and one line on stderr names the rasteriser. The catch is that the context is made on first need. So every window with its own SDL window created before that point already carries SDL_WINDOW_OPENGL whenever the driver offers GL. On a software-only setup, creating the context just to refuse it is also slow.

The GL code is gaining a probe, started by BeginRendererProbe through PrepareHardwareRendering when the settings ask for hardware rendering. CreateWindowExW now asks WindowsOfferGl before it takes the registry lock, because that call can wait for the probe. The comment should state that once a probe has begun, its answer is taken before the first window is made. If that answer is a software rasteriser, the window gets no GL. The rest of the comment stays: one context per process, current on the main thread only. A test should check that a first window after a software-rasteriser probe lacks SDL_WINDOW_OPENGL. It should also check that the answer is consumed only once.